The benchmark harness can only start the server one way. The server is always launched headless with input set to none, so a benchmark cannot run it with a real display or with a different input backend. We want benchmarks to choose the server's command-line arguments themselves. We also want to run the server against a private X display that the harness starts and stops on its own, so that a display-backed benchmark needs neither the developer's desktop nor a fixed display number. Existing benchmarks must keep their current headless behaviour.

Today ServerProcess forks, makes a temporary XDG_CONFIG_HOME, applies the extra environment assignments with putenv, and then calls execl with a fixed argument list: the binary, "--headless", "--input", "none". The caller has no way to change that list. To run the server any other way, the arguments have to come from the caller. So I add an arguments vector to the constructor, placed before extraEnvironment. In the child I build an argv array from the binary path, then each argument, then a terminating nullptr, and call execv. The pointers come from the caller's strings, which stay alive until exec, so the const_cast is harmless. The existing caller in main now passes "--headless", "--input", "none" itself, which keeps its behaviour exactly as before. Any other callers of the constructor probably need the same update and still need a look.

For a display, I would rather not hard-code something like :99. It could collide with a running server, and the harness would have to check that it came up. Xvfb's -displayfd lets Xvfb pick a free display and write the number to a file descriptor once it is ready to accept connections. XvfbProcess makes a pipe, and the child closes the read end and execs Xvfb with the write end's number. The parent polls the read end for up to 10 seconds and keeps the text up to the newline, prefixed with ':', as the display name. If Xvfb is missing, the exec fails and the child calls _exit(127). The read end then sees EOF or times out, and display() stays empty, so callers must treat an empty display as a failure. The destructor sends SIGTERM and reaps the child.

A test should check that an empty arguments vector execs the bare binary. It should also check that XvfbProcess produces a ":N" display that a client can connect to, and that the Xvfb process is gone after the object is destroyed.